The test names across the suite are in two languages. Fixtures, helpers and most identifiers use Turkish, but many test names are English sentences. In the menu model tests this covers the fixture name MenuTest, the Kisayol tests and the Kanal test. The mix makes the suite harder to scan, and gtest output reads inconsistently. Filters written from one language miss tests in the other. Rename these tests so each name says in Turkish what its test pins down. Keep every test body, expectation and message string exactly as it is, so that only the names shown in test output and used in filters change.

Right now this file declares its fixture as `MenuTest`. Every `TEST_F` in it reads as an English sentence: `ItemsTakeTheirOptionsAndTheDefaultsOfTheirKind`, `PredefinedItemsNameTheirActionAndGetItsText`, `EachOperationAppliesToItsKindsOnly`, and so on. The plain `TEST`s in the file follow the same pattern. Their suite names, `Kisayol` and `Kanal`, are already Turkish, but the case names after them, such as `ThePagesAcceleratorsInGtksNotation` and `ThePageNamesAChannelByItsNumber`, are English. The members and helpers the tests use are Turkish already: `tablo`, `sayac`, `yeni`, `kimlikler`, `etiket_gtk`, `kanal_no`. So the names are the odd part out.

The fix is a rename only. The fixture becomes `MenuModeli`, which says what is under test (the menu model) better than the generic `MenuTest`. Each case gets a Turkish sentence with the same meaning as the English one. For example, `OgelerSecenekleriniVeTurlerininVarsayilanlariniAlir` replaces the items-take-their-options name, and `ListelerSirayiKorurDonguyuMenuyuVeSonuAsanKonumuReddeder` keeps all three refusals the English name listed. `Kisayol` and `Kanal` stay as suite names; only their case names change. I keep the names in camel case with Turkish letters reduced to ASCII, because gtest names have to be valid identifiers and the other Turkish names in the suite, like `IsaretAdindaKlasorOlursaIsaretsizKurulur`, follow that form.

I considered leaving `MenuTest` and renaming only the cases, since that is the smallest edit. But `MenuTest` is English too, and it would still stand out in every line of output. Renaming the struct means changing its declaration and every `TEST_F` that refers to it. Nothing else in the file names the fixture, and the test bodies use members like `b`, `tablo` and `sayac` directly, so they need no change.

The literal strings stay exactly as they are. These include the error texts such as "invalid type for `text`: expected a string", the accelerator pairs like "CmdOrCtrl+Q" to "<Primary>q", and "__CHANNEL__:12". They belong to the behaviour under test, not to the names, and translating them would change what the tests assert. The same goes for comments: this is about test names only.

The same cleanup goes across the other suites in the tree: `Istemci`, `YabanciSunucu`, `TestKokuIleDerleme`, `TestSunucusu`, `AnaDongude`, `PencereliBaslatmaDeathTest`, `TemelKlasor`, `KullaniciKlasorleri` and `YollariCoz`. One case there, `Kurulum.Adim1ve2HatalariHicbirSeyeDokunmaz`, is already Turkish but refers to numbered steps. It is better named for what it checks, an unreadable package and an invalid manifest. In `PencereliBaslatmaDeathTest` the suite name has to keep its `DeathTest` suffix so gtest still orders it before the other suites. Only the case names change there.

What remains to check is anything that refers to tests by their full name. That means CI filters, ctest labels, or scripts that pass `--gtest_filter` with `MenuTest.*` or one of the old English names. I still need to look for those, and probably update any that exist. A filter pattern that matches nothing passes quietly, so a stale one would silently skip tests. No new test is needed, because the bodies and expectations are untouched. The check is that the suite compiles, lists the same number of tests as before under the new names, and that they all still pass.